The editor windows, including the parameter editor, take the whole shared screens collection and reach into it for the start screen, the link and the dialogs. I want each editor to receive only the outside pieces it actually uses. That way it can be built and tested without a start screen, and without knowing every other window.

Today the `Tparameter` constructor takes `Screens&` and hands it to `EditorFrame`. After that it checks `screens.tselect`. If a start screen exists, it copies `serviceLayout()` and connects `Tselect::serviceLayoutChanged` to `setServiceLayout`. That is why this file includes both `shell/screens.h` and `shell/tselect.h`. `EditorFrame` is moving to an `EditorLinks` struct that carries the link, flags, prompter, transfer dialogs, navigator and teach screen. So `Tparameter`, like `Tmmain`, `Tpalet` and `Toffset`, should take `const EditorLinks&` and pass it straight through.

`EditorLinks` deliberately has no start-screen pointer, so the service-layout hookup cannot stay in the constructor. Adding a start-screen pointer to the struct would bring back the coupling I'm removing. Instead, the wiring belongs in `createScreens`, where both the `Tselect` and the `Tparameter` are in hand. I still need to add it there and confirm nothing else relies on the old constructor behaviour. A test should build `Tparameter` with links alone. A second test should check that, once the screens are created, the parameter editor still follows the start screen's service layout, both initially and after it changes.